A font held in a static object that was created before the font library can outlive the library at program exit. Releasing it then frees its FreeType face through a library that is already gone. Fonts must release cleanly whatever order statics are destroyed in.

Today FontLibrary::instance() returns a function-local static. Font::Face's destructor and Font::glyph both reach the library through it to take its lock, and the destructor then calls FT_Done_Face. Statics are destroyed in reverse order of construction. So if a static holding a font was constructed before the library was first used, the library is destroyed first. The face's destructor then locks a dead mutex and frees the face through a library that has already been torn down.

I considered ways to keep the library alive past every font, and the simplest is to have each Face own a reference to it. FontLibrary therefore hands out a static shared_ptr through shared(). instance() stays as a dereference of that pointer, so other callers keep working. Face takes a copy of the pointer as a member when it is constructed, and both the destructor and glyph() lock through that copy. The library then dies only after the last face has gone. The static shared_ptr is created with new, because the library's constructor is probably private, which rules out make_shared.

A test should hold a font in a static that is created before the library is first touched, and check that exit is clean.